Adding a block device to the drive table fails when the user lacks read permission on the device node, which is the normal case for raw disks. The user should be asked to authorize access instead of getting a permission error, so unprivileged users can still open drives.

Right now DriveTable::Impl::addPath opens the canonical path with a plain ::open using O_RDONLY | O_CLOEXEC and builds the error from errno through OpenFailure. For block devices owned by root or the disk group, this probably fails with EACCES, and the user has no way forward. I want to route the open through a helper that tries the direct open first and falls back to asking for elevated access. I keep the request to read-only and return a FileDescriptor so the rest of addPath, including the size logic, stays the same.

The helper may run a separate process or an authorization prompt, so errno after it returns is not reliable. That is why it hands back an explicit error code, and OpenFailure should get that code instead. CLOEXEC handling now sits with the helper, and I still need to confirm it applies CLOEXEC itself. The helper and its header need writing, and the build needs updating. Tests should check two things: a readable image file still opens directly without a prompt, and a refused or cancelled authorization produces the matching OpenFailure message.